The windows that open over the table (the play summary, the bidding box, the game list and the like) often sit on what the player needs to see. During play they can cover the trick in the middle of the table. Hands shown face up, other than the ones the player plays, count for nothing. A window can also jump about while a deal is being dealt or played, because dummy seems to appear and disappear. Where a window has to move anyway, it should cover face-down hands and empty table first, and leave the cards the player reads in view.

Today TableToKeepClear builds a flat list of rectangles in this order: the main window's bars, dummy in the viewer's replay, the hands the player plays (own hand first), the bidding box, dummy otherwise, and the centre only when wholeTable is set. The fallback "rather" list is each seat's reach followed by the centre. Whether dummy appears at all depends on table->faceUpCardsInPlay(g.dummySeat) being non-empty. That is the state of the cards at this moment, so while a deal is dealt or played out, dummy flickers in and out of the list. keepTableInView compares that same list against keptInView_, so each flicker re-places the windows. The trick being played counts only through wholeTable, other face-up hands are never protected, and the fallback favours all hands and the centre alike.

The root cause is that the list mixes two jobs: saying what matters, and saying when something has changed. I want a hand's face-up state to come from the table's rule, not from the cards shown right now. So I ask SceneOf(s) and SeatIsOpen for each seat. SceneOf probably needs a mutable Session, so the parameter loses its const. Dummy then counts only once the contract is known and the seat is open by rule.

Next I group the keep list into parts, most needed first:
- In replay, dummy.
- The own hand: the human's, or South's in Modify or all-human play.
- The bidding box, shown or predicted.
- One combined part: the other hands the player plays, dummy, and the trick spots while playing outside Modify. The centre joins it when wholeTable is set or play is running outside Modify.
- The remaining face-up hands.

Within a part, a window should first try to keep the card corners in view (HandCorners, and CardCorner at each trickSpot), then the whole reach. So each part pushes a corners region and then a whole region, as QRegions. The corners region is skipped when it equals the whole. A listed array stops a seat from being counted twice, for example dummy already taken in replay, or all four seats in Modify. Empty parts push nothing. The trick corners use the size of s.table.cards[0], which assumes all cards share one size; I should check that.

I considered simply adding the trick and the face-up hands to the old flat list. That would still leave change detection tied to transient card state, and a single rectangle per hand forces all-or-nothing placement. So alongside keep I add a key list of one bounding rectangle per part, built from reach and the centre, which do not change as cards move. keepTableInView compares key instead of keep. The fallback becomes the empty table first (the table widget's area minus all reaches and the centre), then the face-down hands, which the player cannot see anyway.

Other pieces must change with this. KeepInView needs the key field, and keep must hold regions, so the header has to change along with whatever consumes keep, ClearOf among them. The header comment has to describe the new order. The predicted bidding box now requires a human seat and no Modify. MainWindowBars and the box's rectangle use FrameRect, because frameGeometry can stay unframed when the window manager frames a window late. The frame code elsewhere moves to asking the window handle for its margins.

Tests should pin down the following. During play, a side window does not cover the trick spots when the screen has room. Dummy stays uncovered, which the existing PlaySummaryLeavesDummyInView covers, now measured with the window system's frame. Windows do not re-place while cards are dealt or played with the same contract. When space runs short, face-down hands and empty table are covered before face-up cards.